Images that carry a real alpha channel, such as 32-bit icons and PNGs, are now read and shown with partial transparency, but the picture filters still treat every pixel as plain opaque RGB. Grey and invert throw away each pixel's alpha. Blur and sharpen know nothing of partial transparency, so colour from barely visible pixels bleeds into the edges. We want all four filters to keep partial transparency intact on such images, with the results matching what the canvas shows. Images without alpha should filter exactly as they do today.

In this file a colour is taken apart by plain arithmetic: `split` reads red as `c % 256`, green as `(c / 256) % 256` and blue as `c / 65536`. That only works while a colour is a packed 24-bit RGB value. Now that colours can carry an alpha byte, the last division folds alpha into blue. `greyed` and `invert` both rebuild pixels with `rgb(...)`, so any alpha the source had is lost. The existing `blurred` and `sharpened` mix pixels over 2 x 2 blocks through the `Block` helper. They handle the transparent key colour but have no idea of partial alpha.

I'll rewrite `split` on top of `redOf`, `greenOf` and `blueOf`. Other code probably relies on the old answer for `kNoColor`: the colour readout, for example, keeps printing R=-1, G=0, B=0 outside any pixel. So `split` must special-case `kNoColor` to return {-1, 0, 0}. `invert` then only needs to carry `alphaOf(c)` through `rgba`. `greyed` does the same, and also gains an optional see-through colour. A pixel equal to it is left alone rather than greyed into a visible grey. When the option is empty, nothing matches it and every pixel is greyed as before.

For blur and sharpen I don't want to bend the existing versions. Those serve images without alpha, which must stay byte-for-byte the same. Instead I'll add alpha-aware siblings that work in premultiplied colour. If I averaged straight RGB, a nearly invisible pixel would count as much as an opaque one. Its leftover colour would then tint the blurred edge. Multiplying each component by alpha first means see-through pixels add nothing. Both the transparent key colour and `kNoColor` count as all zeros. The block walk is shared by both filters. For each 2 x 2 block, I collect each pixel's own premultiplied value and the mean over the pixels that lie inside the image. Then a visitor combines them: blur takes the average of own and mean, and sharpen takes twice own minus mean.

Turning premultiplied values back into straight colour is where the edge cases live. An alpha of zero or below, which sharpening can produce, must come back as the transparent colour. Sharpening can also push alpha past 255. If I clamped alpha first and then divided, the colour components would come out too strong and the hue would shift. So I divide by the unclamped alpha, rounding, clamp each component to 0..255, and only then cap alpha at opaque. Blocks at the right or bottom edge may hold fewer than four pixels, so the mean divides by the real count. A block with no pixels inside the image is skipped.

Beyond this file, other parts have to agree. Loading has to keep alpha for 32-bit sources, icon export has to write it, and the readout and canvas have to show it with a checkerboard behind. Whatever dispatches the filters has to pick the alpha versions, and pass a see-through colour to `greyed`, only when the open image keeps alpha. That caller still needs a look.

Tests should pin down the following. A block of one opaque red pixel and three transparent ones blurs to pure red at reduced alpha, with no trace of the key colour. Sharpening an opaque pixel against darker neighbours keeps alpha at 255, and the colour is clamped per channel rather than shifted in hue. A pixel sharpened to alpha zero or below becomes transparent. `greyed` keeps each pixel's alpha and skips the see-through colour. `invert` keeps alpha. `split(kNoColor)` still gives {-1, 0, 0}. Finally, blur and sharpen on odd-sized regions at the image edge handle partial blocks correctly.